Each benchmark log generator carries its own copy of the same write loop. That loop opens the file, fills a block of about 1 MiB of lines, cuts the last block to the requested size and writes it out. This applies to the French log generator as well as the other generators. The goal is to keep that file-writing logic in one place, so that a fix or change to how logs reach disk covers every generator and new generators stay short.

MakeFrenchLog opens an ofstream with binary and trunc. It then loops while written is below size. Each pass clears a std::string block and appends snprintf'd lines until the block reaches 1u << 20 bytes. Every so often it splices in a marker line using a different spelling of "été" each time. It then writes min(block.size(), size - written) bytes. MakeLog and MakeLog64 in the shared bench code have the same loop. I'm moving the open/truncate/cut/write part into a shared hy::bench::WriteLog(path, size, fill). That function hands fill an empty block and the bytes written so far. The generator keeps only its block filling, as a lambda.

I'm passing written in because the marker logic here probably depends on it. Another option was a generator that returns blocks, but the callback keeps each body nearly unchanged. The r lambda moves out of the inner loop. It captures rng by reference, so the random sequence for the fixed seed 1789 is the same. Behaviour to check: output stays byte-identical for a given size, including a size that is not a multiple of the block, and size 0 still yields an empty, truncated file. Markers should still appear as often as before.